In `fetch_keyword_order`, the code that turns a list of range end ids into part queries is written out twice: once on the "halves" path and once on the path that splits the remainder after the first pass's `read_through`. Each copy keeps its own running `after` cursor and its own loop. That is easy to get wrong, and the two copies can drift apart. I want a single place that decides how consecutive (after, end] ranges map to part queries. Behaviour must stay exactly the same: the same parts, in the same order, with the same bounds.

Right now both branches build `parts` with the same loop. Each pushes `part_query(after, end)` for every end in a vector and then moves `after` to that end. In the halves branch `after` starts empty. The end list is either `range_ends(**first, snapshot_id, 2)` or just `{snapshot_id}`, depending on whether a first document exists below the snapshot. In the other branch `after` starts at `*read_through`, and the ends come from `range_ends(*read_through, snapshot_id, connections)`. The only real difference between the copies is the starting bound and the list of ends, so the duplication is purely mechanical.

I'll move `parts` out of the lease scope and put a local lambda, `push_parts`, next to `part_query`. It takes an optional starting bound and a vector of ends, and it appends one part per range, carrying the bound forward. I prefer a lambda over a free helper because it needs `part_query` and `parts`, and both are already local. Inside the lambda, `after` is a by-value parameter, so each call begins from the bound it is given. In the halves branch I'll swap the ternary for an if/else that calls `push_parts` with `std::nullopt`, which keeps the "nothing to cut, one part reads it all" case. In the other branch I'll pass `*read_through` as both the starting bound and the input to `range_ends`. That converts the int64 into an optional, which is what `part_query` already accepts.

Moving `parts` outside the lease block should be harmless, since it is only read afterwards under `if (!parts.empty())`. I still need to confirm that nothing later depends on it going out of scope. The existing tests should pin down the result: the order and boundaries of the parts in both modes, including a snapshot with no documents below it, and the case where there is no `read_through`, so no extra parts are produced.